The feed settings and the per-feed state ("Stato") are still read from and written to the disk directly. When the archives live on a server, every other settings file follows them there, but these two stay in the local folder. Another workstation therefore sees different feeds, or stale fetch states. I want these files to live wherever the archives' home is: the program's folder or the server. Behaviour with a plain folder should stay as it is today.

Right now the local readFile helper opens the path with QFile. A missing file gives an empty QByteArray, and an open or read error gives nullopt. The save and saveStates functions call IniDocument::forRewrite, apply their changes, and hand the bytes to SafeFile::writeWhole. All of this goes to the disk, so when the archive home is a server these files never reach it. The rest of the program already has a way to reach the home, through SettingsFile::read for reads and IniDocument::rewrite for a read-modify-write. I would rather use those than teach this file about ArchiveHome and storedName itself.

So readFile becomes a thin call to SettingsFile::read. I still need to check that it keeps the same contract, with empty bytes for a missing file and nullopt for a failure, because load and loadStates rely on that difference. The two save functions then pass a callback to IniDocument::rewrite. save calls toIni inside the callback. saveStates builds its list of lines first, before the rewrite, and only the setNumbered call goes inside the callback. On a server the rewrite probably runs through rewriteFile, whose next function gets the current bytes and may be retried. That is why the callback should only apply changes and hold no side effects, which both callbacks satisfy.

Tests should pin down a few cases. With a server home, a save followed by a load returns the same Settings, and saveStates followed by loadStates returns the same states, with nothing written to the local folder. A missing file still gives the defaults and is not an error. With the folder home, the bytes on disk match what the old code produced, and other sections of the ini survive a rewrite.